The MIPS page-fault handler cannot link into a start-up image that lacks the address-space code, the signal code or the out-of-memory handling. It refers directly to init_mm, find_vma, expand_stack, handle_mm_fault, print_vma_addr, pagefault_out_of_memory and unhandled_signal. We want the fault handler to build and run in such a reduced image. A vmalloc fault should still be resolved from the kernel's own page directory. A fault on a user address space should be reported as missing functionality and then handled as a bad access, not crash through a null call. The full build must behave as before.

Today do_page_fault reaches several symbols that belong to other subsystems. The vmalloc path copies the kernel entry from init_mm.pgd. The user path calls find_vma, expand_stack and handle_mm_fault. The SIGSEGV logging calls unhandled_signal and print_vma_addr, and the out_of_memory label calls pagefault_out_of_memory. All of these are hard references, so an image built without the address-space or signal code fails to link. The headers are turning those declarations into __weak ones, which turns a link failure into a null address at run time. The fault code therefore has to test each one before it uses it.

For init_mm I'm declaring it weak locally and testing its address. Without it, the kernel's page directory is swapper_pg_dir itself, so the vmalloc path takes the entry from swapper_pg_dir plus the pgd_index offset. The alternative is to make init_mm a required symbol in every image, but that would drag in the address-space code just for one pointer.

For the user-space path, I'm adding one guard just after the faulthandler_disabled/!mm check. If any of find_vma, expand_stack or handle_mm_fault is absent, I report it through call_missing and jump to bad_area_nosemaphore. That way no mmap_sem is taken and no vma walk starts. A task with an mm probably can't exist without that code anyway. Still, testing all three together is cheaper and clearer than scattering checks at each call site further down. In the bad_area path the logging condition treats a missing unhandled_signal as "would kill", so the message is still printed, still rate-limited. The two print_vma_addr calls are skipped when absent, and the trailing pr_cont newline still closes each line. pagefault_out_of_memory is only reachable after handle_mm_fault returned VM_FAULT_OOM, so it is called only when present, with the return kept.

Edge cases: the `&init_mm ?` test relies on the weak symbol resolving to address zero when it is undefined. That same idiom appears for cpu_foreign_map and mips_hpt_frequency elsewhere, so it matches the tree. The existing check that compares *pgd_k with invalid_pte_table still applies to whichever directory is chosen. The kernel-mode path through no_context is unaffected. I need missing.h for call_missing.

Other code must agree. The mm and signal headers need the __weak declarations, and other callers such as the cache code and the IRQ code get the same treatment. Any remaining unguarded caller of these symbols still needs a look.

A test should pin down three things in a reduced image. A vmalloc fault must resolve using swapper_pg_dir. A user-mode fault with an mm must produce the call_missing report and a SIGSEGV path, not a null jump. In the full image, the fault behaviour and log text must be unchanged.